When a task's due date is changed in Vellumark and written back, the due line is always rewritten as a plain date. Any time of day and any zone the other client set are lost. A task due at 23:30 UTC, or at 09:00 Tokyo time, comes back as an all-day task. The same happens to the start line that moves with a recurring task. Editing the date should move the task by the same number of days and keep its original time of day and its form: UTC, a named zone, or date-only.

Right now the writer treats the project's `DueDate` as a bare day number. Whenever that field changes, it emits `DUE;VALUE=DATE:` with the new day. For recurring tasks it also rewrites `DTSTART` as a date-only value. The reader has to reduce a timed due to a local day, because `ProjectRecord` only holds a day. On the way back out, everything the reader ignored is gone. The old expectations in the edits test show this: an edit there produces `DUE;VALUE=DATE:20270320`. That fixture's due probably carries a Berlin TZID at noon, and the expectation should become `DUE;TZID=Europe/Berlin:20270320T120000`.

I can't simply write the new day into the original zone with the original time. The reader decides the day in the local zone, not in the zone of the stored value. With TZ set to America/New_York, `DUE;TZID=Asia/Tokyo:20270316T090000` reads as the 15th. If I set the Tokyo date to the 20th, the task would land on the 19th locally. The right move is to work out how many days the user shifted the date, old local day to new local day, and add that to the original value's own calendar date. The time, the TZID parameter or the trailing Z stay as they were. So Tokyo goes 16 to 21, `DUE:20270315T233000Z` goes to the 20th, and a date-only due stays date-only.

`DTSTART` for a recurring task gets the same treatment. It keeps its own time of day, not the due's, and moves to the new day. So `DTSTART:20270315T080000Z` becomes `20270320T080000Z`. The writer still needs to keep the original text around to find the prior value and its form. When there is no prior due, or it can't be parsed, falling back to the date-only form seems reasonable. I should also check that the rule dropping a start after an earlier due still compares correctly against timed values.

The new test pins the process TZ to New York so the local-day conversion actually matters. It covers UTC, a TZID in another zone that crosses the date line, date-only, and a weekly recurrence with a timed start. For each case it asserts that reading gives the 15th. It then asserts that writing the 20th produces the expected lines, and that reading the result back gives the 20th. That round trip catches any slip in the local-day arithmetic.